The test sources can't all be built into one translation unit. Several files define file-local helpers with the same short, generic names. The string tests and the mirror-file safety tests each have a one-letter helper that converts a CString to std::string. Other files reuse names like a global log vector, page-ID constants, record and description builders, and a bin-directory constant. When these files are compiled together, the names clash and the build fails. Each file's helpers need names that are unique across the test suite. Test behaviour must not change.

The string test file has a tiny helper, S, inside an anonymous namespace. It takes a CString, builds a std::string from its View(), and is used almost everywhere in the file. The formatting helper F wraps platform::FormatString and passes the result through S. The replace/remove/insert/delete, trim, span/tokenize/buffer, double-byte and UTF-8 tests all call S so that EXPECT_EQ can compare against plain string literals. The mirror-file safety tests define an identical S with the same signature and body.

The collision matters once test sources are combined into one translation unit, probably a unity or jumbo build. Anonymous namespaces within a single translation unit are all the same namespace, so two definitions of `std::string S(const CString&)` are a redefinition error rather than two private functions. The same problem hits the other pairs in the suite: a g_log vector and kPageEdit/kPageButton constants in the tab tests, Record and Description in the model-select tests, kBin in the glyph dialog tests. Each of these probably collides with a same-named helper in some other test file. I should still grep the whole suite for every name I keep, so that nothing else shares it.

I could fix this in other ways. I could put each file's helpers in a distinct named namespace, but the TESTs sit inside the same anonymous namespace, so I'd have to restructure every file. Making the helpers static does nothing, because static still shares one scope within a single translation unit. I could leave these files out of the combined build, but that gives up the faster build for the very files that need it. Renaming is the smallest change and keeps each file readable. I'll give each helper a prefix tied to its file: StrS for the string tests, SafeS for the mirror-file safety tests, g_tabLog and kTabPage... in the tab tests, ModelRecord and ModelDescription for model-select, kGlyphBin for the glyph dialog.

In this file the rename has to reach every call site, including the one inside F, or F stops compiling. It also has to reach the calls nested in EXPECT_EQ arguments that span a line break. The FromUtf8 case splits its literal as "a\xC3" "b" so that the hex escape can't swallow the following b. The MakeReverse case does the same with "Z\x81\x61" "A". Those string splits stay as they are. Only the call's name changes, though the continuation line's indentation may need realigning for the formatter. F itself keeps its name for now. If another file also defines an F with a matching template signature, it would collide as well, and I still need to check that.

Nothing about behaviour changes. StrS does exactly what S did, and every expectation still compares the same strings with the same expected values. The double-byte cases show this. After Replace('\\', '/') on the path, a trail byte of 0x5C must survive and only the real separator becomes '/'. MakeUpper must skip the trail byte 0x61 inside "\x81\x61". I'm not touching any of that logic.

No new test is needed. Two things pin down the result. The suite must compile as one translation unit with the string, mirror-file safety, tab, model-select and glyph tests together. And every existing test must pass unchanged under both the combined and the per-file builds. A leftover reference to S, g_log, kBin, Record or Description anywhere shows up as a compile error, so the build itself confirms the rename is complete.